Rolling back a local session currently opens every table in the database just to reset shared counters. That is wasteful and can trip over tables that the rollback just undid. Listing table names can also miss tables that other processes create, drop or rename. Rollback should only correct tables already in memory, and the name list should be current.

Today `RollbackSession` takes the database `CriticalSection`, walks `data.TableList().TableNames()` and calls `TKrxDiskTableData::OpenTable` on each name so it can run `CleanupAfterRollback`. Only table objects already alive in the process can hold counters read from the rolled-back pages. Opening all the others only loads them from disk. The cached list may even still name a table whose creation was just rolled back. The same loop is copied in `TKrxDirectExecSession::Rollback`, and the new savepoint rollback needs it as well. So I am moving the logic to one static, `CleanupLoadedAfterRollback`, which asks the registry for the loaded objects of this database and cleans only those.

`TableNames` reads the cached list under the critical section. When other processes write the file, that list can be stale. A `TableNames` helper on the table data can probably reread the list under the tables lock only when the file is shared.

Tests should cover three things. Rolling back a transaction that created a table must not fail. A loaded table's counters must be right after rollback. A table created by another process must show up in the listed names.